The reference plug-in does not yet cover two requests that the shell can make: opening the unified payment dialog, and asking the account for the signed-in user's id. It should answer both. The payment request should be recorded visibly, not dropped silently, because this plug-in has no payment UI.

Today KZembaCoreLiteService handles only the account, theme helper, request service and resource-handler lookups. KZembaAccount offers cookies, login and logout, but it cannot report a user id. The shell interfaces probably now declare both calls as overrides, so the lite service and account have to implement them before the plug-in can be built and used. For the user id, I read the "userid" entry from kzembaaccountfile::current(), which is the same store the cookies already come from. If that entry is missing, toString() gives back an empty string rather than failing.

I could build a real payment dialog, or make the call a silent no-op. The reference plug-in has no payment screen, though, and a silent no-op would hide calls that go nowhere. So I log a warning through KxLoggerLite that includes the module name and the URL, and I leave parent, jsObject and args unnamed because they go unused. A comment in the header records this behaviour. A test should check that getUserId returns the stored value and returns an empty string when no value is stored. It should also check that the payment call emits the warning without opening anything or crashing.